Paths that appear in recording metadata and user messages are rendered with the plain narrow string conversion, so names with characters outside the local code page can come out wrong or fail. Every such path, including the card library recorded by the panel, should display consistently.

Today the panel hands RecordingAttachment the card library's location as m_binding.loadedFrom().string(). That narrow conversion depends on the platform's native encoding. On some systems it probably mangles or even rejects characters the code page cannot hold. The recorder command line, Recorder::open, OutputFile::create and WavSink::create build their messages the same way. They should all use the one helper in files/AtomicSave.h, files::displayName, so every place renders a path identically. Fixing only the messages would still leave the metadata header inconsistent.

I am not adding a separate conversion here, because a local u8string call would drift from the others. The helper's exact encoding rules still need a look. A test should check that a library path with non-ASCII characters comes out the same in the panel's recording metadata as in tqv-record's, and that plain ASCII paths are unchanged.